When a repair job is saved and the database connection drops during the commit, the station cannot tell whether the record was stored. Today that uncertainty can end with the same job stored twice, or with a fresh job number used again. A save whose commit answer was lost should be treated as done if the row is actually there. If nothing was written, the save should report failure, keep the job in add mode, and let the operator save again without creating a duplicate.

Saving a new repair job takes a number from the `que` counter (the SERV1 prefix plus six digits, as the existing concurrency test checks) and writes a `service` row in a transaction. If the commit's reply never arrives, the caller sees an error even though the server may have committed. `RepairJob::save` then probably either retries blindly, which stores a second copy, or reports failure while the row sits in the table and the form stays in add mode. Either way the operator loses track of which job number is real.

I want save to handle a failed commit by checking whether the row it meant to write is now present. If it is, save treats that as success. It returns true, moves to Normal mode and shows SERV1000001 as the current number. If it is absent, save shows the SaveFailed message through the prompter, stays in Add mode, and leaves no trace in the table, so a second save with the same staff code goes through cleanly. A blanket retry is not enough, because it cannot tell "answer lost" from "not written". To test this deterministically I need a hook in Transaction that makes the next commit fail in one of two ways, `failNextCommit` with a `CommitFault` of `AnswerLost` or `NotWritten`. That lives in the transaction file, and the test file starts including it.

The test pins both branches in one loop. For each case it expects the return value, exactly one `service` row at the end, the number SERV1000001, and Normal mode. For the not-written case it also expects the failure prompt, Add mode, and zero rows before the retry. The number being SERV1000001 after a retry shows the counter was not advanced by the failed attempt. The fault must apply to one commit only, so the retry commits normally.